The command-line tests of the six programs each build their test harness by hand. They pass the program's colon table and quiet parser, and for oidpoke and oidnotify they also restate the empty-value step that runs before parsing. This repeats what each program's description already says, so a test can drift from how the program's main really handles its command line. Each test should be set up from the program's own description alone and run exactly the steps that main runs.

Right now `cli_test::Program<Cli>` carries three separate pieces: a `std::span` over the colon table, a `std::function` wrapping the quiet parser, and an optional function-pointer step that runs before the rewrite. `rewrite` puts the start path in front of the arguments, applies that step if there is one, and then calls `dedu::rewrite_colon_options`. `parse` then hands the rewritten arguments to the stored parser. The oidpoke and oidnotify tests each copy the `empty_value_step` lambda ("--value" and "--var-values"), and every test names `colon_table` and `parse_cli_quietly`. All of that already lives in the program's `dedu::ProgramDescription<Cli>`, which has `colon_table`, `before_parsing`, `command()` and `read`. The duplication is the real problem. If a program changes its pre-parse step, its test would keep running the old one and still pass.

So I'll have the harness hold a reference to the description, keep `path` as it is, and read everything else from the description. `rewrite` will use `description.before_parsing` when it is set and `description.colon_table` for the rewrite. `parse` will call `dedu::parse_command_quietly<Cli>(description.command(), ...)` with `description.read` and a default `argparse::Console`. I could keep the quiet parser object and look it up from the description instead, but calling the quiet parse directly is simpler. It also lets the `<functional>` and `<span>` includes go. The description is held by reference, so it must outlive the harness. The test globals point at namespace-scope descriptions, which is fine, though it is worth a check.

The call sites become two-argument constructions. The direct calls in the tests that check the usage line under a started Windows path should go through a second `Program` built with that path and use `refused`. The empty-help case should use `entry.parse({})`. The tests should still show that oidpoke and oidnotify take empty values, which now proves the description's own step runs.